Editor tooling, such as a language server or syntax support, needs the language's keywords and the members of the built-in string, array, map and Result types. Today those names are only reachable through the REPL's completion path, mixed in with prompt globals and imports. Any editor integration would have to keep its own hand-written copy, and that copy would drift as the language changes. Editors should be able to get the keyword list and the built-in members straight from the compiler's own tables. For each member, they should also be told whether it is a property or a method.

Right now add_top_level_names walks every TokenType up to TOKEN_TYPE_COUNT, keeps the ones token_is_keyword accepts, and adds token_type_name for each to the Collector. That is the only way out for keywords, and it is tied to the REPL collector, which also pulls in prompt functions, natives and structs. For the built-in receivers, string_member_names, array_member_names, map_member_names and result_member_names already hold the names. They are only reached from inside completion, and they give names only, with no hint of which ones are properties.

I'll move the keyword walk into a standalone compiler_keywords that returns string_views, and have add_top_level_names call it. That way the REPL and editors share one loop and cannot fall out of step. I'm not exposing the Collector, because it sorts, dedups and folds in prompt state that an editor doesn't want. Next to it, compiler_builtin_members takes a BuiltinReceiver and turns the matching member-name list into BuiltinMember records with a property flag. I'll write down the rule here. Only `length` counts as a property on strings, arrays and maps, and every Result member counts as one, since `value` and `error` are its members. That is a hard-coded claim. It holds only if result_member_names has nothing beyond those two, so I need to check that before relying on it. The header needs both declarations, plus the BuiltinReceiver enum and the BuiltinMember struct. The switch has no default case and `names` starts empty, so an unknown value just yields an empty list. I'll also update the file's opening comment to mention editors and the no-drift aim.

Tests should check that compiler_keywords matches exactly the set token_is_keyword accepts, and that REPL top-level completion still offers the same keywords. For members, `length` on a string, array or map should be flagged as a property and some method such as a push-like entry should not. Every Result member should be flagged as a property.